When the Vantlow process dies partway through a capture series, whether from a crash, a kill or a power cut, the series is simply lost. At the next start the user has to set it up again by hand, and the frames and the record from before the failure are no longer tied to anything. Long timelapse runs are left unattended, so this matters. The user wants a "Resume" option under Series with three choices: start afresh, ask, or go on at once. A series that was cut off should then be picked up again with its state, including how many frames it had taken.

The series owner today holds one SeriesState under a mutex. begin_series works out the times, gives the new state a number one higher than the last, and installs it. stop_series marks the state as stopped and also clears captureRunning, captureBusy and frameCount, and end_series only marks it as ended. Nothing outlives the process, so a death in the middle of a run leaves nothing to resume from. I want a journal that the newest series keeps while it is under way. resume_series installs a state read back from that journal, in place of any current series.

begin_series and resume_series must install a state in the same way, so that part goes into a shared take_over helper. It decides whether this series keeps a journal: only when options.resume is not Resume::No and hold_series_journal succeeds. I call that helper before taking the lock, which keeps journal I/O outside the critical section. The result is stored as a journalled flag beside the state. resume_series sets phase to Starting and marks the state as resumed, so the worker re-arms it rather than trusting the phase it died in.

Closing matters just as much. A series that is stopped or ends normally must close its journal, or the next start would offer to resume a run that finished cleanly. close_journal runs with the lock already held, from stop_series and from inside the lambda given to end_series. It clears the flag so a second close does nothing. journal_series, called from the GUI thread, copies the state and frameCount under the lock, but only if the series is journalled, under way, and capture is running. It writes the journal after releasing the lock.

Tests should check three things. A series with Resume::No never writes a journal. Stop and end both close it. A resumed state gets a fresh number, phase Starting, and resumed true.